A track name with a stray high surrogate (half of a UTF-16 pair with no partner) folds wrongly. The letter after it probably gets lost or left unfolded, so searching "ab" misses a file named that surrogate plus "Ab.mp3". The fold should keep the stray unit as it is and fold every letter around it normally, including when the stray unit ends the name.

The fold lowercases text and drops combining marks, including marks beyond the 16-bit range such as U+1D167, so it has to decode surrogate pairs as it walks the string. My guess is that it treats any high surrogate as the start of a pair and takes the next unit with it without checking that the next unit is a low surrogate. If so, the letter after a stray high surrogate becomes part of a bogus code point and is never folded, or is lost. A stray high surrogate at the very end also needs a check, because the decoding must not reach past the string.

I'll pair units only when a low surrogate really follows. Otherwise the unit passes through as it stands. Dropping it or swapping in U+FFFD looks tidy, but it would make the folded text differ from the name in ways nothing asks for. Keeping it means every letter still folds. The tests cover three things. A stray unit before "Ab" folds to the unit plus "ab". A stray unit at the end is kept after "ab". The query "ab" matches a name that begins with a stray surrogate followed by "Ab.mp3".